When a save is killed partway, it leaves a temporary copy of the file next to it. Today that copy lingers until it is old enough, even though the file itself is whole. A later save of the same file should clean its own leftover copy at once.

CleanSaveLeftovers reads the folder raw and looks at each entry. It unlinks an entry only if it is a regular file owned by our effective user and its mtime is more than kOldTempAge seconds old. The loop already tells apart this file's own save temporaries, probably those whose names start with the ownTemp prefix (a dot, the file name, then ".lt-tmp-"), from other raw-name temporaries through saveTemp. Yet the age check applies to both kinds. So a fresh leftover from a save killed a moment ago survives the next save of the same file. For this file's own temporary that wait buys nothing, because the target is still intact and removing the copy loses no data.

I will make the age test apply only when saveTemp is false. The lstat, regular-file and uid checks stay for every entry. I will also widen the comment to say why only raw-name temporaries still need to be old. A test should pin three things. A fresh own temporary is removed. A fresh raw-name temporary is kept. A file owned by someone else is never touched.